Anisotropy depends on units. A cell with a zero eigenvalue reports anisotropy 0 when measured in micrometres. The same cell in nanometres gets a huge or arbitrary ratio, because the leftover rounding in that eigenvalue grows past the fixed cutoff. Every place that reports anisotropy should treat a zero eigenvalue as zero however the cell is scaled.

Right now shape_measures, the path decomposition command and quadric_data each test |l3| against a fixed 1e-10 before dividing l1 by l3. After the closed-form eigen solve, an eigenvalue that should be zero keeps rounding error in proportion to the quadric's own size. Scaling a cell from micrometres to nanometres makes the quadric about a thousand times larger, and that residue can then exceed 1e-10. Anisotropy then turns into l1 divided by noise. I'll add one shared helper, zero_eigenvalue_bound, declared beside ShapeMeasures. It returns kGuard while no eigenvalue exceeds 1 in size, and otherwise kGuard times the largest finite one. All three call sites use it, so they can't drift apart again. I'm not using a purely relative bound, because tiny quadrics would then lose the absolute floor.

Infinite or NaN eigenvalues must not set the scale, so I skip non-finite values. That keeps the fixed bound for them. The trace guards for planarity, linearity and the normalized values keep their 1e-10. The header comment for anisotropy needs updating to match. A test should build a degenerate quadric and then the same one scaled by 1000, and check that anisotropy is 0 in both.